The SSH core keeps per-connection behaviour in process-wide state: one hook table shared by every connection, one packet-send lock serialising all connections, and a compatibility setting published globally at login. Two sessions at once therefore share state they should not, and a slow sender on one connection holds up the others. Also, when a host-key or passphrase prompt comes up with no terminal to ask (forwarding, a copy without a terminal), the code quietly answers "yes". Each connection should own its hooks and state, and an unanswerable prompt should be refused instead of answered.

Today SshHooks() returns a single static SshCoreHooks, and TSSHConnection::InstallHooks is static and fills that one table with the same function pointers for every connection. SshContext::RawRead and RawWrite reach through it. LoginSsh2 calls InstallHooks again and also calls SetSshCurrentCompat with the context's compatFlags, which publishes one connection's server quirks to the whole process. Sending goes through PacketSendLock, a static TCriticalSection, wrapped by TPacketSendGuard; SendKeepAlive takes it, and so does the SSH2 SendLocked loop that sleeps 10 milliseconds while a key exchange is running.

The root cause is that per-connection things were made global. The hook pointers happen to be the same functions, so sharing them mostly works, but it ties the protocol code to one installer, stops a test from swapping behaviour for a single context, and makes concurrent connections contend on one lock they have no reason to share. I am moving SshCoreHooks into SshContext as a hooks member, declared ahead of SshContext in its header, so InstallHooks becomes an instance method that writes context.hooks, and RawRead/RawWrite go through hooks directly. The constructor already calls InstallHooks after setting context.owner, so the repeat call in LoginSsh2 can go. The fatal hook is dropped; it only forwarded to RaiseError, and any core code still calling hooks.fatal needs to raise directly instead, which I have to check for. Dropping SetSshCurrentCompat means whatever reads the global compat flags must read context.compatFlags; that still needs a look across the protocol code.

I considered keeping the global lock and just making hooks per connection, but the lock is what serialises unrelated connections, and the SSH2 connection is being reworked to send through its own SendPacket under its own mutex with a channel table it owns (AddChannel, TSshChannel with an outgoing spool). So the channel table, channelLock and nextChannelNumber leave the base class, and the base destructor no longer needs to clear channels under a lock; it can be defaulted, with the SSH2 destructor calling Close. SendKeepAlive then builds and flushes its ignore packet without the process-wide guard. Which thread calls it, and whether it can interleave with the SSH2 sender, still needs a look.

The prompt change is separate but belongs here. HookAskSecret currently assigns "yes" when there is no promptReader, which makes a host-key question pass and would hand "yes" back as a passphrase. The hook will return bool: true when the cache or the reader produced an answer, false with the answer left empty when nobody can be asked. Callers of askSecret in the kex and auth code must treat false as a refusal; I need to update each of them, since a caller that ignores the result would proceed with an empty answer.

Edge cases: the cache lookup still happens first, only when savePassword is set and keyPath is non-null, so a cached passphrase still answers without a reader. The truncation to size minus one when size is positive and the wiping of the read line stay as they are. HookRememberSecret still keeps an existing cache entry, and the passphrase cache remains static and process-wide under cacheLock, which is intended.

For tests, the scripted key-exchange fixture used to call the static InstallHooks and rely on the "yes" fallback; it now sets context.hooks.askSecret to a lambda answering "yes" and returning true, which also shows hooks are settable per context. A test should pin down that with no reader the host-key prompt is refused and the exchange fails, and that two contexts keep independent hooks.